Converting a large war3map.doo means handing work between the main thread and a helper thread, and the way the two wait for each other is not dependable: a thread waiting on the other can miss a change. It should either burn time or stall. Large files (thousands of doodads, several batches on each side) must convert reliably. The output text, record order and warnings must match a plain one-after-another pass. A file cut short inside a later batch must report the exact record and offset and leave the earlier .j output untouched.

HelperThread coordinates with the caller through two atomic counters, started_ for work handed over and finished_ for work done, plus a stopping_ flag. Nothing lets a waiting thread sleep until one of those counters moves. So the waiting side probably polls or yields. If I add a plain sleep, it can miss an increment that lands between its check and its sleep. The existing doodad tests are probably too small to reach more than one batch, so this path is hardly exercised today.

I want the counters to change under a mutex and to be announced on a condition variable. One small helper, advance, bumps a counter while holding the lock and notifies. Another, awaitChange, waits until a counter differs from the value the caller last saw. Because the bump and the check both happen under mutex_, a sleeper cannot miss a change. I keep the counters atomic rather than making them plain integers, so reads that don't need to wait stay cheap. loop() and the caller's hand-over and wait code then need to go through these two helpers. I still need to check each place that touches started_ or finished_ directly, and the shutdown path that sets stopping_, so that the helper thread is woken there too.

The test has to drive several batches through both threads. 9001 records should do that, though I should confirm it against the real batch size. It should vary every field and put a NaN y at records 2, 3001, 6000 and 8999. Then it can check that the text equals the sequential rendering and that the warnings come in file order. It should also cut the file 20 bytes into record 6001, at offset 300036. That run must fail with that exact message while the other thread is busy, and leave "earlier" in the output file.